When points are connected in point editing, the outline of the affected object is only recalculated while contour mode is on, so the stored contour stays outdated in other modes. Object-level commands should always keep their object's contour up to date; only the full recalculation should depend on contour mode.

Right now `KonturDiensteBelegen` gives both services the same guard. `konturBerechnen(objekt)` only calls `KonturBerechnen` when `KonturModus == 1`, and so does `alleKonturenBerechnen`. An object command that runs outside the contour editor, such as connecting endpoints in point editing, therefore changes the object's geometry while its contour cells, for example XKorektur, keep the old values. Rechecking the mode at every call site would be fragile. The cleaner split is that the per-object service always computes, and only the expensive all-objects pass with hourglass and redraw stays tied to contour mode. Callers keep handling their own redraw, as before.

I also update the comments on `Dienste` and in the header so they describe the new behaviour. The existing test has to change. With `KonturModus = 0`, `konturBerechnen(1)` should now give XKorektur "1000" with no redraw, while `alleKonturenBerechnen` stays a no-op until the mode is 1.